When cells are copied in the grid's private clipboard format (or saved as a binary rect) and pasted elsewhere, radio-group cells and multi-image cells come back without their content. A radio group loses its captions, and an image-list cell loses its list of image indexes, so the pasted cell is either not a radio at all or shows no images. Both cell kinds should round-trip through the private format. The pasted radio should get its own copy of the captions and keep the selected index. The image cell should keep its indexes and its alignment.

Today the save path asks SavesGraphic whether a cell's graphic is worth writing. Bitmaps and bit buttons count when they are created and hold a gui::TBitmap. ctIcon, ctRadio, ctImages, ctPicture and ctFilePicture all fall into one branch that returns false. For a radio group or a multi-image cell, nothing about the graphic reaches the stream. The radio's payload lives in CellBitmap as an rtl::TStringList of captions. The ctImages payload lives there as a gridbase::TIntList of indexes. Neither has a serialized form, so the loader has nothing to rebuild.

The loader already uses a pattern for bitmaps. It reads the TGridGraphicIO record, looks at the cell type, and, if the type is a bitmap kind, reads one extra TGridBMPIO record before applying things to the target cell. I want the same shape for lists: one more streamable component, TGridSLIO, published with a single "Strings" property backed by a TStringList. Radio captions go in as they are. Image indexes go in as one decimal number per string. That avoids two separate record classes and reuses the component streaming that already handles string lists. It also keeps the stream layout simple: graphic record, then an optional payload record whose presence is decided by the type alone.

So SavesGraphic splits off ctRadio, which returns true only when created with a TStringList payload, and ctImages, which needs a TIntList payload. Icon, picture and file-picture stay unsaved. In SaveRectToBinStream I add branches after the bitmap branch. They check both the dynamic_cast and the cell type, so a mismatched payload never writes a record. That matters because the loader decides whether to read a payload from the type alone. The save-side checks must agree exactly with SavesGraphic, or the reader gets out of step with the writer. I clear the strings before filling them for the image case. Assign already replaces content for the radio case.

On load, I clear slIO before reading, so an earlier cell's list can't leak in. For a target inside the paste area, ctImages goes through SetMultiImage with neutral arguments so a fresh TIntList exists, and then I append the parsed indexes. ctRadio gets a new TStringList copied from the record, set as CellBitmap and marked created. Both happen before target->Assign, so Assign then applies the real index, alignment and direction from the streamed graphic. I still need to check that TCellGraphic::Assign does not overwrite or free the CellBitmap I just installed. Records outside the paste area are still read and then discarded, which keeps the stream aligned.

The header also needs the new class, and the source file needs ExObj.h for TIntList. One open question is whether IsRadio on the destination depends on anything beyond the cell type and the created captions list. A test will show that.

The test should copy a radio with captions and an image cell with two indexes, right alignment and a non-default index, then paste at an offset. It should assert that the pasted cell is a radio, that its captions are equal in text but are a different object, that the index is kept, that the image list has count two with the right values, and that alignment and direction survive. It also needs goEditing and AllowFmtClipboard on both grids.